In the change-run dialog's preview table, a device with several problems has them listed in one cell, joined by a translated full-width semicolon. The separator is a translatable string even though it is only punctuation, and it probably clashes with how problem wordings now read, since they may carry their own punctuation and can name the other device involved. The cell should show the problems separated by a plain space, with no translation entry for the separator. The surrounding setup code should also be tidied to the project's formatting style.

Today setPreview fills ProblemPreviewColumn with preview.problems.join(tr("；")). Routing the separator through tr() makes a lone full-width semicolon a translation unit, which gives translators nothing useful. The problem wordings are also changing: problemWording now takes the other device's label, so a single problem can mention a second display by name. If each wording already ends with its own punctuation, which I still need to check, a semicolon between them would double it up. A plain space, written as the char literal u' ', keeps the cell readable, stays on one line because word wrap is off, and drops the translation entry. I am not using a newline because rows are single-line and the join would hide everything after the first problem.

While I am in buildControls, I am also cleaning up two loops. The column-width loop binds each pair with const auto [column, width], which copies every pair. Binding with const auto & avoids the copy and probably silences a clang-tidy range-loop warning. Both that loop and the accessible-name loop over the widgets get rewrapped so the braced lists fit the column limit. Their behaviour stays the same: the same four column widths are set, and the same seven widgets get their objectName as accessible name before the two buttons take their text.

The other changes in this batch, endpointReady guarding modify and restart, and the label argument to problemWording, do not touch this dialog. Still, any other place that joins problem wordings should probably use the same separator, and that needs a look. A test should fill the preview with a row that has two problems and check that the problem cell holds both wordings separated by exactly one space, and that a row with no problems shows an empty cell.